Today a run's draws are kept as raw file bytes plus a separate list of decoded records, and whether the draw file is re-read mid-run depends on a scope guard placed at the top of each run. Backtests, spread backtests and batch verification should each read the selected lottery's draw file exactly once, as the run starts, and then work on those draws to the end. Draws handed in by a caller should never be read over. Helper calculators should get one draws value that also carries its lottery. A draw file edited during a run must not change that run's results.

Right now runBacktests and runBacktestsSpread each open with a `OneReading` guard, and then call loadDraws() at several points: once per record in backtestRecords() and again before summarise(). loadDraws() reads the file unless drawsHeld_ is set, and the guard probably arranges, through holdWhenRead_, that the first read becomes the held one. batchVerification relies on the same guard. The "read once" promise therefore comes from a side effect of an object's lifetime, not from where the read actually happens in each run. The draws themselves live in two members, decodedBytes_ and decodedRecords_. The SpreadJob carries both to every helper, which copies them only when its decodedRecords_ are not the same shared data, and then sets drawsHeld_. The lottery flag is separate from the file name that range.drawFileName carries, so the two can disagree.

I'll replace the byte/record pair with a single draws value from the shared calculatordraws header. It holds the lines together with lotteryIsP3, and readDrawFile() fills it from the selected lottery's file, no longer from a stored file name. loadDraws() becomes "read unless handed in, then cut". The cutting step, which applies newestLeftOut and builds the lines, becomes its own cutLines(). Inside a run, every place that used to call loadDraws() calls cutLines() instead. The file is then read in exactly one place per run. For batchVerification that means a read guarded by drawsHandedIn_ before the loop. For backtests the read has to happen once as the run starts, which probably belongs in startBacktests(), and I need to make sure it does. Once that is in place the guard has nothing left to do in these paths.

For helpers, SpreadJob carries the draws value, and runSpreadPart assigns it only when the lines' constData() differs from what the helper already has. That keeps the implicit sharing and avoids a copy on repeated runs with the same file. The lottery flag, however, is set on every run, because the lines can match while the lottery differs. drawsHandedIn_ is set so a helper never touches the file. In readDrawFile(), identical lines with the same lottery keep the existing value, so counts found through those lines stay valid.

Edge cases I need to check: a failed read stops the run before anything is counted. A short file fails in cutLines(), just as it used to fail in loadDraws(). selectLottery() has to clear drawsHandedIn_ so the file is read again. Callers of holdDraws and drawsHeld need updating to useDraws and drawsHandedIn. Anything still using range.drawFileName, or still holding a OneReading guard, needs a look.

Tests should pin down several behaviours. A draw file rewritten partway through a backtest or a batch verification leaves that run's results unchanged. Spread helpers give the same results as a single-threaded run and never read the file. Handed-in draws survive a run untouched. Switching the lottery reads the other lottery's file.